The screen-preview tool, which renders the onboarding, how-to, privacy, terms and settings screens to a PNG, still builds a store registry by hand and passes it to Records. Records is now the single entry point to persisted data, taking a directory and hiding the stores behind it. The preview tool should set up its data the same way the app does, so it keeps building and keeps rendering.

Right now the preview main creates a QTemporaryDir, builds a StoreRegistry on its path, and hands that registry to Records. Elsewhere, services are moving to take Records instead of StoreRegistry. TranscriptionService and the HomeServicesFactory signature now take Records&, and TranscriptionService opens its data stores through Records by RecordKind instead of by store name. Records itself probably now owns its stores and is built from a directory path. So the registry here is a leftover, and the constructor it feeds probably no longer exists.

The fix is small. I build Records straight from dir.path() and drop the store/StoreRegistry.h include, because nothing else in this file uses it. The temporary directory still keeps preview data out of the real user data. A test is not really needed here. What matters is that the tool still compiles, and that each screen name still writes its PNG in both the light and dark variants.